Every control hand-forwards its accent colour, grey state and window scale to the look-and-feels and drawing views it owns, and each writes out the greyed-out opacity of 0.4 itself. Some of these are easy to miss, and the dimming can drift between controls. The base control should carry all three to the parts it owns, and every control should dim its greyed-out parts by one shared amount.

Right now UIContainer::setMainColor, setIsGrey and setWindowScale touch only the container's own state and the title label. Each subclass has to pass them on by hand. DropdownListContainer, for example, overrides setWindowScale just to call comboLookAndFeel.setScale, and it writes comboLookAndFeel.mainColour itself. PeakMeterView's paint applies its own mainColour.withAlpha(0.4f) when grey. I'm adding protected registerLookAndFeel, with a rule for whether the look-and-feel follows the accent colour or keeps its own, and registerView to the container. The three setters then loop over what is registered. Registration applies the current state at once, so order in the constructor doesn't matter. The 0.4 moves to one opacity constant on CommonLookAndFeel, and PeakMeterView and the containers use it.

setIsGrey gets an early return when nothing changes, because the editor calls it often. The dropdown still needs its override to recolour its label and buttons, but its setWindowScale override can go. A test should check the colour rule, the grey state (set and cleared) and the scale pointer on each registered part.